Several tests in the scales test suite check the time range a plot asks its owner for, and each repeats the same four-line block. The block reads the pending request, asserts that one is set, then compares start and end separately. When such a check fails, the message does not say plainly what was expected against what was pending. Inside a loop it does not even say which iteration broke. I want one readable check per call site, "a range of exactly start..end is pending". On failure it should report whether nothing was pending, or which range was pending instead of the one expected.

Today the tests use the fixture's Pending helper. It sends OPM_GETTIMERANGE to the window and returns a Request holding the set flag, start and end. Three tests then open-code the same check: ASSERT_EQ on set being 1, then EXPECT_EQ on start and on end. These are SavedStatesRingOfFiveAndPreviousScalingWalksBack, HostFullRangesRequestTheirRangeAndSteerFullScaleAndScrolling and LimitedRangeLeavesTheScrollButtonsOnTheData. In the ring test the check sits in a loop over {6, 5, 4, 3, 7}. When start or end mismatches there, gtest prints one or two separate failures that never mention which step of the walk was being checked. The duplication also invites drift between call sites.

I'll add a static helper on ScalesTest that returns testing::AssertionResult and takes the window, start and end. If no range is pending, it fails with "no range pending" plus the actual set value. If the numbers differ, it fails with "pending a..b, not c..d". Otherwise it succeeds. The call sites then collapse to ASSERT_TRUE(Requested(w, s, e)). I prefer an AssertionResult over a plain bool helper, because a bool would lose the diagnostic entirely. A custom matcher would be more machinery than three call sites need. Using ASSERT rather than EXPECT matches the old early exit on a missing request. It stops the ring loop at the first wrong step, so the following plotHigh check doesn't run against a stale state.

The comparison uses exact floating-point equality, as the old EXPECT_EQ on doubles effectively did for these values. That is fine here: the expected values are small integers, and the full-scale case is 0.0..0.0. The helper compares set against 1 specifically, so other nonzero return values are still treated as failure, as before. In the loop, the int expect converts implicitly to double, which is harmless.

No production code changes. The Request struct and Pending stay, since the helper builds on them. Other tests that inspect Pending may still use it directly, and I should check for any remaining copies of the four-line pattern elsewhere in the file. The behaviour the tests pin down stays the same: previous-scaling walks back through the saved ring, full scale on a host with full ranges requests 0..0, and scrolling down under a limited range requests 4..6.